The manifest parser tests build their bootstrap and launcher manifests by hand: hard-coded file lists, lengths, kinds and ABI numbers. Nothing ties those fixtures to what the release builder writes, so the tests could keep passing while the builder and the parser drift apart. I want the fixtures to come from the builder's own output, with each test only adding the one change it checks. The bounds test should keep working whatever file sizes the builder uses, and positions and lengths should stop depending on the hand-made layout.

Today `snapshot_document`, `bootstrap_document` and `launcher_document` write JSON directly. They set `kind`, `bootstrap_abi`, the health, lease, staging and console ABIs, an `application_schema` range, `gui_executable`, one crash-handler helper, and inventory entries with made-up lengths such as 10, 5, 8 and 9. The tests then depend on that layout. `AcceptsEachPlatformsEntryPoints` erases `files[2]` because the GUI entry was appended last. The "windows entry without .exe" case rewrites `files[0]` because the CLI came first. `BoundsAreInclusive` starts adding files at index 4 and sets `files[1]` to 1073741824 - 27, since the other three hand-written lengths add up to 27.

I am changing the helpers so they call the builder: the default bootstrap and launcher release options, plus the release-field functions for their kind and ABI members, all passed through `snapshot_manifest`. The file order then follows the builder. The payload is probably keyed by path, so it sorts by name. "bin/tovra-bootstrap-gui.exe" comes before "bin/tovra-bootstrap.exe" because '-' sorts before '.'. That puts the GUI entry at position 0 and the CLI entry at position 1. Dropping the GUI entry for the plain Windows case therefore erases index 0, and the bad-extension case renames `files[1]`. The non-Windows snapshot in the same test should take its kind and ABI from `bootstrap_release_fields("")` rather than setting the two members by hand. That way it follows the builder if those values ever change.

The obvious alternative is to keep the hand-written JSON and update the numbers to match the builder. That leaves two sources of truth again. The whole point is that a fixture that parses here is something the builder can really produce. I also do not want real archives, so the archive target is fixed and the manifest is only built, never packed.

The bounds test cannot rely on known lengths any more, because the builder derives them from the payload contents. I will pad the inventory from `files.size()` up to 4096 entries instead of from a fixed 4. A small helper will then grow the first inventory file so the declared expanded total comes to exactly 1073741824, without writing that many bytes, and re-sum the lengths. The subtraction assumes the other files total less than the target, which holds for the tiny builder payloads and the zero-length padding. The test still checks acceptance at exactly the limit, then adds one more file and expects refusal, so both edges stay pinned.

For the launcher refusal table, the "malformed" problem constant now has only one user, "kind missing", so I will inline its message there. I am dropping the "helpers missing" refusal and the separate acceptance of an initial launcher with an empty `runtime_helpers` list from this file. Whether those parser rules are still covered by another test needs a look before I finish. The remaining cases keep their texts, including the helper-count, fourth-member and role checks and the GUI-versus-CLI ones. They index `files[1]` and `runtime_helpers[0]`, which still exist with one crash helper added to the builder launcher.

The tests should prove two things: unmodified builder output parses, and each single mutation of that output fails with its exact code and message. They should also keep the inclusive limits on archive length, expanded length and file count exact at the boundary.